When two uninstallations finish at nearly the same time, both uninstallers write their self-delete batch script to the same fixed name in the temporary folder. The second one overwrites the first one's script while it may still be running. Each uninstaller should get its own script file so that both clean up correctly. The end-to-end uninstall test should keep checking that no script is left behind.

Right now writeSelfDeleteScript always uses temporaryFolder() + "delunins.bat" and opens it with CREATE_ALWAYS. If another uninstaller's script is still sitting in that file waiting for its uninstaller to exit, the file gets replaced. The overlapping runs then remove the wrong things. My plan is to claim the name with CREATE_NEW. On ERROR_FILE_EXISTS I try a numbered name, "delunins2.bat" and so on, up to a fixed attempt limit. Any other error, or running out of attempts, returns false. Opening the file before building the text matters, because the script deletes itself by scriptPath, so the text must use the name actually claimed. The naming goes into a small pure helper so a unit test can pin attempt 1 to the plain name, 2 to "delunins2.bat" and the last attempt to "delunins100.bat".

The silent-uninstall test currently waits only for "delunins.bat" to vanish. A numbered script would slip past that check. So I'll wait until a FindFirstFileW search for "delunins*.bat" in the temp folder finds nothing, and close the find handle when it does find something. The header comment also needs to mention the numbered fallback.